The gear-wear tests repeat the same hand-written seed predicate in two places: "a draw that is 0 out of one bound but not out of another". Each copy is written out in full. The comment on the cursed/blessed test also gets the bounds the wrong way round: it claims the draw is not zero out of 21, but the check is against 20. I want one shared, clearly named way to express this predicate, and accurate comments. That should make the wear-odds tests easier to read and extend, with no change in what they check.

Right now two tests each build their own `Draws` lambda. One is `between` in CursedGearWearsOneTimeInTenAndBlessedAsOrdinary and the other is `ofTwentyNotTwentyOne` in WeaponsWearOneTimeInTwentyArmourInTwentyOne. Both copy the `RandomMother`, call `Random` with the first bound on the original and the second bound on the copy, and accept the seed when the first result is 0 and the second is not. Taking the copy is the key step: both draws come from the same generator state, and only the original advances, by one draw. The two lambdas differ only in their numbers, 10/20 and 20/21. The comment on the first one reads "not out of 21 (nor out of 20)", which does not match the code, because the code only tests 20.

I'll pull this into a small factory next to `Rolls`, taking the two bounds and returning a `Draws`. It fits the helper style the file already uses for building predicates, and each call site becomes a single line that says what it means. The body stays exactly as it is: copy first, draw on both, same condition. That way `SeedFor` picks the same seeds and the tests keep their behaviour. I'll also rewrite the cursed-test comment so its main claim, "0 out of 10 but not out of 20", matches what is checked. The "(nor out of 21)" note is not something the predicate enforces. If the test relies on it, that still needs a look; otherwise it should go.

Nothing outside the test file needs to change for this. The key-help header duplication in the screen code is a separate cleanup. As a check, both refactored tests should still pass unchanged. The helper should still draw on a copy, so the generator handed back to the search advances by exactly one draw, as before.